Importing a large contact file is slow. Most of the time goes into having the database parse a freshly written SQL statement for every card, and far less into actually storing the card. I want the contacts import to spend its time writing cards rather than compiling statements. The result must not change: an imported card has to hold the same bytes and the same column storage classes as a card saved from the editor. When a card cannot be stored, the error still has to name the statement and the database's message, as it does today.

Right now ContactImport::store opens a transaction, walks plan.rows, and for each row that stored() accepts it calls db.Execute(contacts().insert(r.values)). That produces a full INSERT with every value written inline as a literal, so SQLite parses and plans the same statement shape once per card. The row data changes but the statement never does. The transaction already removes the per-card commit cost, which leaves repeated parsing as the main overhead.

My fix is to prepare the insert once per store call and bind each card's values. I'll keep it in a small class local to the file, since the TSQLiteDatabase wrapper probably offers no prepared-statement API. It builds the statement from the archive's own table() and valueColumns(), with NULL for ID and one placeholder per valueCount(), and it finalizes the statement through a unique_ptr deleter so nothing leaks when an exception is thrown inside the try block. I need the raw connection for this through db.handle(), so the file includes sqlite3.h. I'm not rewriting contacts().insert(), because the rest of the code may rely on its literal form. Ext stays the literal '' so it matches what the literal insert writes. Values go through sqlite3_bind_text because a quoted literal is stored as TEXT, and binding as blob or integer would change typeof() for imported cards compared with editor-saved ones. SQLITE_STATIC is fine because r.values outlives the step. I reset the statement after each step so it can be reused.

On the error path, a failed prepare or a step that doesn't return SQLITE_DONE throws an ESQLiteException. It is built in the same "Error executing SQL statement" style, with the statement text and sqlite3_errmsg, both decoded through Cp1252. For a failed step I report contacts().insert(values) so the message still shows the actual row. The exception still lands in the existing catch around the loop. LastInsertedRowId keeps working for firstId because it reads the connection rather than the statement.

In the tests, the existing check of the stored bytes for the accented name should still pass. I'll add a check that typeof for varContatto, varFile01 and Ext is the same on an imported row as on the pre-existing editor row, so a storage-class regression can't slip through unnoticed.